Screen reader users hear every step of a progress gauge. Some gauges fill thirteen times within a second, and a reader told of each step stays silent long after, title window included. Gauges should announce only a real new percentage, at a sensible rate, and always announce empty and full, while the bar still draws every step.

Right now `changed` sends a `QAccessibleValueChangeEvent` whenever `position_` moves and QAccessible is active, even when the percentage a listener would hear has not moved. Then, if `percent()` changed, it sets the accessible description and repaints or updates. Nothing limits how often this happens, so fast gauges flood the reader's queue. I'll move the announcement into its own `tellScreenReader`, called only when there is a change worth telling. It sends the event and the description together, and it drops announcements that come within 250 ms of the last one told. That time is kept in a new `QElapsedTimer` member, `told_`, declared in the header.

I prefer a time limit over telling only every Nth step. Step counts vary from gauge to gauge, but the reader's backlog depends on time. Percentages 0 and 100 skip the limit so that a start and a finish are never lost. The first announcement goes out because `told_` starts invalid. One edge case is that a run that stops between steps inside the quiet window never tells its last value. Painting stays outside the limit. A test should check that rapid steps within 250 ms give one event, that 0 and 100 always fire, that a step after the window fires, and that repaint or update still runs for each step that passes the early return.